When the control thread cannot attach to the game, the status bar only learns that the link is down. It does not learn why. The game link throws EGameLinkError with a precise reason, such as an unreadable reference camera file, memory that cannot be read, or a desktop that went away, but that reason never reaches the thread's owner. Users see "Not Attached" and have to guess. The owner should be able to read, from the user-interface thread while the control thread runs, both the link status and a human-readable text saying why. The text for a failed attach should be the text of the error.

Today TGameLink implements the GameLinkPort interface and keeps a bare LinkStatus in Status. When an attach fails hard, fail() records the enum and then an EGameLinkError is thrown carrying the detailed reason: the platform's unavailableReason(), the process's lastError(), or a fixed sentence. The exception travels up to the control thread, but the link keeps only the enum. Anyone asking the link later cannot recover the sentence that explained the failure.

I want the link to own a small value that pairs the status with its text. That value is LinkState, and it has a default equality so tests can compare it whole. For ordinary misses the text comes from a single mapping, linkStatusText(), which covers every LinkStatus value: "Attached", "Not Attached", and "Not Attached: …" for each failure. For hard failures the text must be the exception's own what(), which already starts with "Not Attached: ". I'll add failWith(), marked [[noreturn]]. It calls fail(), builds the EGameLinkError, copies its what() into State.text and throws. Each throw site becomes one call, and the text on the bar always matches the thrown error. The reason then persists until the next attach attempt resets it through setStatus().

The abstract ports are no longer pulling their weight. ControlDesktop duplicates what platform::Platform already offers, and the tests drive the real TGameLink on the scripted fake platform anyway. I'll drop GameLinkPort and ControlDesktop and leave the ports header with only the effect-player pieces. TGameLink becomes a concrete, non-copyable class. Its comments move over from the interface, together with the note that calls come from the control thread or the UI thread, never both at once. WindowId now comes from platform. DirectControl will take the link and the Platform directly, and TPlatformDesktop goes away. That adapter and DirectControl itself still need a look elsewhere in the project.

Threading is the subtle part. state() returns a reference into the link, and the link is mutated on the control thread. So the owner must not read it directly while the thread runs. DirectControl has to expose a linkState() that hands out a copy under its own lock, and the control thread has to publish the state after each attach or drop. I need to check that DirectControl does this. The test I plan runs a busy reader thread during attaches, which makes a data race visible under sanitizers.

Edge cases follow from attachGame. When no matching window is in front and the desktop is still available, the outcome is a quiet NoGameWindow with its generic text and no throw. When the desktop is gone, the outcome is NoGameWindow with the platform's reason. When a process read fails with an empty lastError(), the fallback sentence is used. A later successful attach has to replace any stale reason with "Attached". WriteFailed goes through fail() and gets its mapped text.

Tests should pin down a few things. A fresh DirectControl reports LinkState{NotAttached, "Not Attached"}. Showing the wrong window, an orphan game window without a process, and a missing reference file each produce the expected status and text, including the file's reason. Restoring the game brings back "Attached". The existing tests that built a TPlatformDesktop need to construct DirectControl from link and platform instead, and they should include the new game-stage helper in place of the old fake game.